The cell class carries too much. Alongside its run loops it owns the chemistry: the species counters, the nine reaction channels, the reaction handlers, and both selection methods ("First reaction" and "Next reaction"). Because of this, the chemistry cannot be built, reasoned about or tested without a whole cell. The chemical state and its stochastic selection should live on their own, acting on the world's filaments, bacterium and random stream, while the cell keeps only its run loops and clocks. The method names users type ("First reaction", "Next reaction") must keep working and behave exactly as now.

This file currently holds the cell's run loops and also the two selection methods. FirstReaction draws a waiting time for every channel. The time is -log(u)/a when the propensity reaches NEGLIGIBLE_PROPENSITY, and otherwise -log(u)·1e30, so a negligible channel almost never wins. NextReaction adds up the clamped propensities, given by OccurrenceWeight. It raises a division-by-zero fault when the total is zero, draws tau from that total, and walks the channels with a second draw. SetMethodByName maps the two strings to lambdas stored in Method. Two helpers in an anonymous namespace support these: DrawForLogarithm, which rejects a draw of exactly zero, and OccurrenceWeight.

I am moving all of this into a new chemistry class that owns Species, Reactions, Method and the handlers, and that reaches the cell's size, bacterium and random stream through a reference to the cell contents. The helpers move with the methods unchanged, so the draws from the stream happen in the same order and a fixed seed should still give the same trajectory. The cell's file keeps RunChemistry, Observe and Stop and no longer needs <cmath>. The moved lambdas capture `this` of the chemistry object. That is why the class cannot be copied: a copy would call into the original.

I considered leaving the selection methods on the cell and moving only the counters. That would leave the cell reaching into another object's Reactions, and it would not allow the chemistry to be tested alone. Keeping the method, the channels and the handlers together is the cleaner cut. The run loop in this file and the code that selects the method, probably in the interface or setup code, now have to go through the chemistry object rather than the cell's own members. Every former use of Species, Reactions, Method and NEGLIGIBLE_PROPENSITY on the cell needs a look.

Tests should pin down the edge cases that survive the move. NextReaction with all propensities zero, or all negative, raises the division-by-zero fault. In NextReaction, a negative propensity is never chosen. FirstReaction with all propensities negligible returns a huge tau and either some channel or, when no waiting time falls below 1e30, nullptr. SetMethodByName rejects an unknown name and leaves Method empty. A new chemistry object starts with Next reaction selected. A fixed-seed run should also match the sequence of channels the cell produced before the move.